The table inventory for a backup run lives in engine member fields. It is filled by one call and read implicitly by many others, so a function can run against a stale or unfilled list without that being visible. The inventory should be read once per run and handed explicitly to everything that uses it.

Right now readLockedTablesFirst walks the member `tables`, indexed in step with plan_.tables, and passes only `table->name` to dumpRowsInto. Its siblings behave the same way. makePlan, printHistoryNotSaved, markVersionedTables and backUpTables all reach into `tables`, `objects_`, `viewDefinitions_` and `tableIndex_`, which queryTables() and readDefinitions() filled earlier as a side effect. Nothing in a signature shows that these functions depend on that step having run, or on it having run in the current backup. I'm gathering that state into one value that runBackup reads up front. The engine then passes it by const reference to the readers and by pointer to the few that fill it in. I prefer this to a member with an "is loaded" check because an optional value makes a failed read impossible to ignore.

In this function I take the inventory as a parameter, index inventory.tables by the same i used for plan_, and hand the whole TableEntry to dumpRowsInto. This probably lets row reading use flags such as systemVersioned and historySaved rather than only the name. plan_.tables has to stay the same length as inventory.tables, because makePlan now builds it from that same inventory. Callers of readLockedTablesFirst, saveTable and dumpRows still need a look. A test should check that a run where only the locked (readFirst) tables carry data still writes their rows. It should also check that an empty selection releases the snapshot lock.